When a script passes 0 for the text of a text panel (native 754) or for the text to measure (native 753), the engine treats it as an empty string, not as no text. So a panel given face names alone still keeps a texts list. Its line states can then be set, and Space toggles its state icons. Measuring a 0 text returns one line of the font's height instead of no lines. A 0 text cell should mean no text in both places: no texts list on the panel, and a size of 0 x 0 from the measure.

Both natives turn the text cell into a std::string the same way: if the cell is 0 they use an empty string. They then always pass text.c_str() down. So TextPanelControl::SetTexts and the font's MeasureText never get a null pointer for the text, even though the face argument of SetTexts already gets nullptr when its cell is 0. An empty string and no text are different inputs to these callees. To the panel, "" is a text list with an empty line. To the font, "" is a single line of its height. The script's 0 therefore gives the wrong state.

The fix is to do for the text what the code already does for the face. I keep a hasText flag from the cell, read the string only when it is set, and pass nullptr when it is not. That way the callees' own no-text paths decide the outcome, and I don't add special cases in the binder. I could check for an empty string after reading instead, but that would also treat a real empty string from the script as no text, which is a different meaning. The cell being 0 is the signal. args.Failed() is still checked after the reads, so a bad non-zero address still returns the failure value. I'll add short comments saying a 0 cell means no text. I should also look at how SetTexts handles a null text with faces present, so that it really keeps no texts list.

A test should build a panel with state icons and give it faces alone with a 0 text cell. Then it should check three things: setting line 0's state answers 1, the state reads the same before and after Tab, Down and Space, and measuring with a 0 text cell answers 0 with a size of 0 x 0.